After the gallery command writes its image, the confirmation message echoes the output path exactly as typed, which is often relative, like "out.png" or "../x/./y.png". Users can't easily tell where the file went. Report the full, tidied absolute path instead.

The success handler in RegisterGallery streams *output straight to std::cout after the write succeeds. That is whatever string came in on the command line, so relative paths, "." and ".." segments, and redundant separators all pass through unchanged. When the command runs from a script or a build directory, the message says little about where the image actually ended up. I want to keep the rest of the message as it is: the pixel dimensions, the CellCount, the section count and the separate FailedCount warning on std::cerr.

The simplest fix is std::filesystem::absolute followed by lexically_normal, printed with string(). I'm choosing this over canonical. canonical resolves symlinks and can throw, while this version stays purely lexical, so it shows the path the user would recognise. It also means the filesystem header has to be included. There is an edge case: absolute can throw if the current directory can't be determined, but that is unlikely this late in the command. A test should run with a relative output such as "a/../out.png" and check that the message shows the cwd-rooted, normalised path.